When a samples array passed to add_arbitrary_signal holds a value outside [0, 1], the caller gets only the bare assertion message, with no word on which sample broke the rule or what it held. A common cause is handing over a waveform in the -1 to 1 range, as a sine produces, instead of fractions. The error should carry a note with the sample's position in the whole array and its value, and should say when every sample lies within -1 to 1. The assertion message itself must stay exactly as it is.

Today `Waveform::levels` walks the array in blocks of `BLOCK` samples. Each block is either fed in place (aligned, with step 1, -1 or 2) or first copied into the `flat` buffer. `append_levels` converts it with `protocols::levels_from_fractions`. When that reports a bad sample, `fail_first_outside` walks the same pointer and step again and fails the first `require` that does not hold: `SAMPLE_AT_LEAST_MIN` for a value below the minimum or NaN, `SAMPLE_AT_MOST_MAX` for one above the maximum. After that comes `std::abort()`, which cannot be reached.

That helper cannot produce a useful hint. It knows only a position within the block. On the copy path it does not even see the caller's memory, only `flat`. It also has no access to the rest of the array, which it would need to tell whether the whole input looks like a signal in the -1 to 1 range. The code that finds the failure has to know the absolute index and be able to read any sample of the array.

So I'll make `append_levels` return the bool from `levels_from_fractions` and leave failing to `levels`. `levels` knows `start` and `count`, and can call a new private member `fail_in(start, count)` on `Waveform`. That member reads samples through a small `sample(i)` helper, which does a `memcpy` from `data_ + i * stride_`. Using `memcpy` keeps unaligned, broadcast and odd-stride arrays correct without copying them again.

The checks become `require_noted` with the same config constants, so the message text is unchanged. The note goes through `hints::sample(i, x, within)`. Since `require_noted` builds the note only when a check fails, the scan of the whole array for `std::abs(sample(k)) <= 1.0` costs nothing on the normal path. That scan stops at the first sample that is out of range. NaN compares false, so an array holding NaN is never reported as within -1 to 1. The unreachable `std::abort()` stays after the loop. I could have passed `start` down into `append_levels` instead, but that would still leave the helper unable to reach the whole array.

The header needs the two private declarations, with `fail_in` marked `[[noreturn]]`, plus `<cstddef>`. This file needs `<cmath>` and the hints header. The hint wording itself lives in the hints code and needs a look there.

Tests should check several things:
- A bad sample in a later block, past index 2048, is reported at its absolute index and not its position within the block, on both the in-place path and a strided or unaligned copy path.
- The exception message still matches the old assertion text exactly, and the hint appears only as a note.
- NaN fails the lower-bound check.
- An array with negative values but every sample within -1 to 1 gets the sine-like hint, and one with any magnitude above 1 does not.
- Valid arrays still convert as before.